When a cache's web page arrives, the whole stored row is rewritten from a copy read before the request went out. That undoes anything an import's "Update" or another edit stored in the meantime, such as position, owner, type or logs. Saving a page should change only what the page gave.

Today WebInfo::Event_PageReceived scrapes the page, applies the fields to its copy, takes the stored user fields back with takeStoredUserFields, and then calls updateCache on the whole copy. That copy may have been read well before the page came back. If an import updated the row in the meantime (new coordinates, owner, type, a changed log), the full write puts the older values back. Patching more user fields into the copy would not be enough, because import fields are not user fields. The write itself has to be narrowed to the columns the scrape actually produced.

I'll add writePageColumns to the row codec, next to takeStoredUserFields. It takes the rowid, the copy and a list of page columns (name, size, difficulty, terrain, the two descriptions, the hint). It builds one DatabaseRecord through the codec's existing writeColumn and updates by rowid. It does not commit. With an empty list it returns true without touching the row, so a page without markers leaves the row alone. WebInfo derives the list from the CachePageFields flags and looks up the rowid through CacheFieldWrites::storedRowid. If the rowid is negative, it skips the write. A test should read a queued copy, update position, owner, type and a log through another copy and commit, then run the lookup. It should check that the page's name and difficulty land in the row while the import's fields and its single log stay.